Large resultsets read from PostgreSQL through psqlODBC are noticeably slower than they should be. The slowdown follows from the statement being prepared on the server, which sends the driver down a fetch path that touches much more memory for big results. Resultsets are only prepared so their columns can be described before they run. They take no parameters and run once. I want large PostgreSQL reads to be as fast as the driver's client-side path allows, and other drivers to behave exactly as they do now.

Today `connect` sets `c->connected` and returns as soon as `SQLDriverConnect`, or the fallback `SQLConnect` with the DSN, user and password, succeeds. It does nothing specific to the driver. With psqlODBC, a statement the server has prepared runs through a path that causes roughly 60 % more page faults on a large result, and the time goes up with them. Our resultsets are prepared only for column description, with no parameters and a single execution, so server-side preparation gains us nothing. The fix is to turn off psqlODBC's server-side-prepare connection attribute, 65540, right after either successful connect path. Those are the two places where `connected` becomes true.

I detect the driver by asking `SQLGetInfo` for `SQL_DRIVER_NAME` and checking that it starts with "psqlodbc". If that call fails, or the driver is something else, I leave the connection untouched. A driver-specific attribute number like this does not fit `SQLSetConnectOption`, so the dm table needs an `SQLSetConnectAttr` entry, which brings the count to 40. I ignore the return code of the set call, because a driver that rejects it should not make the connect fail. The 64-byte name buffer is zero-initialised, so a truncated name still compares correctly. A test should confirm that psqlODBC connections get the attribute set on both connect paths, and that other drivers such as SQLite see no call at all. The benchmark should run each configuration in its own process, so that one loop's page faults are not charged to another.